The sound clip tests are split into many small cases that each build the same fixture and check closely related behaviour. The extension-to-kind checks stand apart from the loading checks, and the play checks stand apart from the looping checks. One case also clears the recorder even though the fixture's setup already does this. The file should have fewer, denser tests that cover exactly the same behaviour. It should also follow the terser style now used in the other test files, so the suite reads consistently and stays cheap to maintain.

SetUp writes a.mp3, Menu.MP3, song.xm, b.wav and odd.txt into the fixture folder and then calls Recorder().ClearCalls(), so every test starts with an empty call log. The tests are split more finely than their subjects need. KindFollowsTheExtensionInAnyCase checks SoundKindOfFile and loading by extension. LoadingStopsWhatPlayedBeforeAndAFailedLoadKeepsTheKind checks the StopSound-before-LoadSample order and the case of a missing song. PlayStartsANewChannelEachTimeAtTheClipVolume checks volume and channels, and KeepLoopingRestartsOnlyLoopingSamples checks restarts. Each pair describes one area of behaviour. I want two tests where there are now four, each named after both halves, with a short comment marking where the second half begins.

I will merge them without weakening any assertion. In the first test, the three inputs that must give -1 ("readme.txt", "noextension", "dir.mp3/file") fit a small loop. I will stream the input into the failure message so that a failure still says which name broke. For the second half I keep a fresh object, named sample, rather than reusing clip. By that point clip has already been loaded from Menu.MP3 and odd.txt. Reusing it would quietly change the preconditions of the stop-then-load check and of the "failed load keeps the kind" check. A new TSoundClip keeps those checks exactly as strict as they are now.

The ordering check depends on the recorder state. The old sound has to stop before the new one loads, so calls[0] must be StopSound on the remembered channel and calls[1] must be LoadSample. This only holds if Recorder().ClearCalls() runs after sample.Play() and before the load of b.wav, and that stays true inside the merged test. The missing-song case still needs its own clear before the final Play, because Count("PlaySound") must see exactly one call. Once the play and looping tests are joined, I need to check that the looping half does not count calls left over from the volume half. The volume half asserts exactly four calls, and any later count in the same body has to start after a clear or use assertions that ignore earlier calls. The clips once, looping and song do not collide with clip. I still need to make sure that no local name, such as calls, is declared twice in one scope once two bodies become one.

LibraryOpensAndClosesInBalance begins with its own Recorder().ClearCalls(), which repeats what SetUp already does. I will drop it, which leaves the fixture as the single place that guarantees a clean log. Alongside this I make the style tweaks the other test files are getting: the single-statement loop in SetUp loses its braces, and the blank separator lines inside bodies go.

The same tidying runs through other test files: merged archive cases, panel tests using structured bindings, and save-game tests taking helpers from shared support headers. Those changes are separate, and nothing in this file depends on them.

What the tests must still pin down is unchanged:
- The kind comes from the extension whatever its case.
- Names without a usable extension give -1.
- Loading an unrecognised extension succeeds and makes no sound calls.
- A new load stops the old channel before loading.
- A failed song load leaves Song null and the clip still a playable sample.
- Play applies the clip volume on a new channel.
- Only a looping sample that ran out is restarted.
- Library opens and closes stay balanced.